Parcels and buildings each carry a separate ring flag beside their line range, and every parcel reserves a symbol-label slot that many parcels never use. Large models hold very many of these records, so they should take less memory, while ring detection and drawing behave as before.

Today `collectRingPath` reads `parcel.hasMultipleRings` and `building.hasMultipleRings`, loose bools that sit next to each record's `IndexRange` of lines. The model header is being reworked. Each line range becomes a compact record that stores the start, a 31-bit count and the one-bit ring flag together, in place of a bool sitting beside a range. The parcel's symbol-label index also moves out into a lookup kept per parcel. Once that happens, the top-level fields no longer exist. Both overloads here must read the flag through `boundaryIndices` and `polylineIndices` instead. `collectChain` keeps using `boundaryIndicesOf` and `polylineIndicesOf`, so only the flag access changes in this file.

The flag has to stay with the range because `chainAll` reads the range and sets the flag through one member pointer. The count loses a bit when it is stored, so it is masked. That is acceptable only while the model's lists stay far below 2^31, which is probably always true. The tests that read the flag directly need the same renaming. They should still show that some numbered parcels have holes and that building outlines are single rings.